After a save with quotes respected, the status line says an opening quote runs to the end of the file, but it does not say where. In a long file the user cannot find the stray quote. The warning should give the line where the unclosed quote opens.

Today the save summary appends the fixed text kAnfuehrungszeichenOffen whenever summary.quoteOpen is set. That flag only says a quote was left open, so the message cannot point anywhere. I plan to carry the opening line in the summary as an optional openQuoteLine, counted from 0. An openQuoteNote(line) function then builds the text and shows line + 1, so the user sees a 1-based line number. The constant goes away. I prefer one optional over a bool plus a separate line field, because the two could disagree. Whatever fills the summary from the reader probably needs to record where the last open quote started, and that still needs a look.

In the Fenster1 GUI test, the case with an unsplit IBAN and an open quote has to expect the new wording, "Ein Anführungszeichen in Zeile 3 ist bis zum Dateiende offen …", still after " · 1 IBAN nicht zerlegt". That ending pins both the line number and its place in the status line.